All companies' database backups land in one shared backup folder under the data directory, keyed only by the name the user types. When two companies pick the same backup name, the second silently replaces the first company's file. A hand-made backup can also take a name shaped like the automatic backup written when an account set is deleted, and so clash with or pass for it. Each company's backups should be kept apart, so that no company can replace another's. Names of the deleted-set form should be refused for manual backups.

Today `backupDatabase` builds its target as the data directory plus `/backup/` plus the requested name and `.db`. It writes a `.part` file beside the target and renames it over any older backup of that name. `updateBackUp` only checks `validBackupName` before calling it. Nothing in the path says which company asked, so the folder is global. A backup named `待删帐套2024-05-01Data` by one company overwrites the same name from any other company. The deletion path writes its own backup named `<database>_<timestamp>_deleted` into that same folder, and a user could claim such a name by hand.

I will give `backupDatabase` a company argument and write into `backup/<company IDX>/`. It will refuse a company of zero or below with "公司未登录" rather than fall back to the shared folder. I prefer a folder per company over prefixing the file name with the company number. `validBackupName` accepts digits, `-` and `_`, so a prefix such as `50_name` could be typed by another company and collide again. A separate directory cannot be reached through a valid name. `updateBackUp` already has the `AccountSet` from `companyAccount`, so it can pass `a.company` directly. The automatic backup taken on `UACNTDELETEACCOUNT` must pass its company as well. That caller needs a look, and so does anything that lists or restores backups, since those probably still read the flat folder.

For the reserved names, `updateBackUp` should reject any name that ends in `_deleted`, compared case-insensitively, with the same "无效的备份名称" text as other bad names. I will not put that rule inside `validBackupName`. The deletion path builds its names ending in `_deleted`, and it probably passes them through the same validation inside `backupDatabase`.

In the login test I need the company of the account set under test, so I will add a small helper, `accountCompany`. It opens the `MySystem` database and reads `CORPIDX` from `DEIM_SYSACT` by `IDX`. The test then plants a file under `backup/50/` carrying the same name that the test's own backup will use. Company 50 is chosen as a number the test account presumably does not belong to.

The test should pin down four things. First, `UUSERUpdateBackUp` with `Quorvel_del_20240501_120000_deleted` fails. Second, the ordinary name succeeds and the file appears under the account's own company folder. Third, the planted file still reads "their backup" afterwards. Fourth, after the delete, exactly one `Quorvel_del_*_deleted.db` sits in the company's folder and opens as a whole database in which `STM_USR` row 1 is `admin`. The existing check that a failed deletion keeps the set listed can stay as it is.